Reading a video file's tracks is slow for some sources. When the container header does not already tell the pixel format, field order and range, the reader probes by decoding frames, and on a grainy phone video the first frames alone cost tens of milliseconds. A key frame already holds all of that, so opening and listing media should not pay for decoding the frames that follow it. The facts reported about each picture (pixel format, bit depth, field order, range, transfer) must stay the same for interlaced, HDR, full-range and 10-bit sources.

Today MediaTracks::ReadFile skips probing when the file was made and HeaderTellsAll says the header is enough. Otherwise it calls avformat_find_stream_info with no per-stream options. That means FFmpeg decodes every frame it probes. The comment above it says why the probe runs at all: MPEG program and transport streams only reveal their tracks once read, and the other containers only reveal pixel formats and field orders once frames are decoded. The cost comes from decoding frames whose only purpose is to tell us what the first decodable picture already told us.

I want the probe to decode key frames only. avformat_find_stream_info takes an array of AVDictionary pointers, one per stream, and those reach the decoders it opens. Setting "skip_frame" to "nokey" in each one makes the decoders drop non-key frames, while the demuxer still reads packets, so transport streams can still discover their tracks. I need one dictionary per stream in context->nb_streams, and I have to free each one afterwards, because FFmpeg may leave unused entries behind. A std::vector of null pointers handles both. I leave the HeaderTellsAll shortcut as it is. I also leave the deadline handling that follows the call untouched, so a timeout still reports "it took too long to read". Another option would be to lower the probe size or duration, but that risks missing tracks or the frame facts entirely. Skipping non-key frames keeps everything the probe learns and only drops decoding work.

The risk is that some facts are only set once a frame decodes, and a codec might report them differently or not at all from a key frame alone. Interlacing is the most fragile case. An H.264 stream with B-frames and tff, or an MPEG-2 stream with -top 1 in a transport stream, must still report its field order. Range and transfer come from the codec parameters, and for 10-bit HEVC with a PQ transfer or VP9 they should survive. Full-range MJPEG, where every frame is a key frame, should behave exactly as it does now.

So the test should build small files with the system ffmpeg from testsrc2 and read each back with MediaTracks::ReadNow. The cases are interlaced H.264 in mkv with three B-frames, expected to read as "tb", and interlaced MPEG-2 in ts with a GOP of 12, expected as "tt" with "tv" range. HEVC 10-bit HDR in mkv should read as yuv420p10le, bit depth 10, progressive, tv range and smpte2084. MJPEG yuvj420p in avi should read as pc range. VP9 10-bit in webm should read as progressive and tv. For each one the test checks pixelFormat, bitDepth, fieldOrder, range and transfer on the main video track.

The expected strings for each case are whatever these encoders and containers really yield. For example, the H.264 mkv case expects an empty range and the MJPEG case an empty field order, so I will confirm them against real runs rather than guess. When ffmpeg is missing, the suite should skip instead of fail, the way the neighbouring suites presumably do through test::SystemEncoder.